Adding a scene to the screensaver today means touching several places by hand: the factory switch, the list of scene names, and the tests that enumerate scenes by class. These lists can drift apart, for example a name without a maker or a test that quietly skips the new scene. Each scene should be described once, and the factory, the names and the tests should all follow from that one description.

CreateScene currently includes every scene header and switches on kWuerfelScene, kNebelScene and the rest, calling new (std::nothrow) on each class. The default comment hard-codes "only 1 to 5". The name array in the other file and the tests repeat the same five scenes in their own order. I want a single X-macro, NIGHTLOOM_SCENE_TABLE, whose rows carry the number, the class and the display name. Each place that needs the list expands it with its own small macro and undefines that macro right afterwards. One option is to keep including each scene header here and build the classes directly, but then the factory still depends on every scene's internals. Instead, each scene's own file defines a Create##Class(Settings*) maker, and the factory only declares those makers through the table. That lets me drop the scene headers and <new> from this file.

The case labels come from the table's number column, so the range checks above the switch have to agree with the table. They should probably be based on kSceneCount, and I still need to check that. The default comment then refers to the table's numbers instead. The tests have to build their own maker list from the table. A useful check there is that each maker yields a distinct dynamic type, and that CreateScene for each number yields the same type as that row's maker. The out-of-range values in the tests should also be expressed relative to kSceneCount.